The snapshot tests for the terminal renderer cover only plain, single-line text at the default width with no styling. Several behaviours have no fixed expected output. These are line feeds inside messages, labels, notes, fix messages and child reports, including CRLF, a trailing line feed and a blank line. They also include very narrow output widths, long words, paths and addresses that must never be split, and hyperlinks for a report's code and for the file in its location arrow. I want snapshots that pin each of these down so that regressions show up as visible diffs.

Today a snapshot is a name, a function building the report, and an optional layout. `render` makes a bare `Formatter` over a string stream and calls `pp_report` with no tags set up, so every snapshot is drawn unstyled. That leaves no way to snapshot hyperlinks at all. The new link features also need cover: a report can now carry a code URL, which the SARIF and LSP exporters read or write, and `print_arrow` now passes the section's source to `print_place` instead of only its name, probably so the place can become a file link.

For links I add a flag to `Snapshot`. When it is set, `render` builds a `Styles` with only `hyperlinks` on and calls `setup_tags` before drawing. I could instead carry a full `Styles` in each snapshot, but one case needs it, and turning on colours would bury the link escapes in colour codes and make the expected text hard to read. Leaving the flag false by default keeps every existing snapshot drawn as before. For the width cases I add a small `width_of` helper that returns a default `Layout` with only `width` set, so the aggregate entries stay short.

The line-feed snapshot should collect the awkward inputs in one report. It has a two-line message, a primary label whose text spans two lines, a secondary label with CRLF, and a secondary over a span crossing two source lines whose label ends in a line feed. It also has a note ending in a line feed, a note with an empty line between words, a two-line fix message, and a child note with a two-line message and an empty label. The narrow case uses width 8, far below the message length. The unbroken-words case uses width 28 with a long path, an address and one long word, so the snapshot shows that words overflow rather than split.

The hyperlink snapshot places the primary label on an absolute path containing a space, which probably checks how the file link is encoded, and gives the report a code URL. Its child note points at a relative name with no code, and the snapshot should show that this child gets no link. I still need to check how the renderer decides which names become file links, so that the expected output matches that rule.